When the updater window moves to a monitor with a different DPI, the dialog hands every control the page's font again. The status pane then loses its Chinese-capable face and shows Chinese as boxes, and its picture keeps the old size. After a DPI change the pane should still render Chinese, and the picture should match the new size.

ChooseFontFor currently takes the control itself and reads that control's font through WM_GETFONT, falling back to DEFAULT_GUI_FONT. That works once, at page init. To redo the choice after a DPI move, though, the base has to be the page's freshly scaled font, not whatever the pane holds at that moment. If the pane still had the substitute font from earlier, FontCovers would succeed and nothing would be rescaled. So I'll change the signature to take an HFONT base and let the caller pass the page's WM_GETFONT result. The null fallback and the early null return when base already covers the sample stay as they are.

Callers and the header comment change with it. The page gets a refit step that runs on init and again, via a posted message, after WM_DPICHANGED_AFTERPARENT. It should delete the previous status font only after the new one is in place, so the pane never holds a freed handle. The test should put the page font back on the pane, send WM_DPICHANGED_AFTERPARENT to the page, and check that the pane covers the sample again.